There is no way for callers or tests to find out which lines of text drawText() actually paints in a given box once wrapping, the height limit and truncation have been applied. A text field, a label or a test that needs to check the visible lines has to guess. Expose those drawn lines for a box size, and document what drawText draws.

Today the header declares measureText and drawText. The comment on drawText only says the text is vertically centred as a label draws it. Behind both sits layoutText in the implementation. It caps the line count by the box height and by numberOfLines, wraps unless numberOfLines is 1 (and then only under the listed conditions), and elides the last shown line when more text follows. Its result never leaves the implementation file. I want a public drawnLines(text, style, size) that returns those lines as a std::vector<QString>. The lines should be the ones drawText paints, not a second, separate layout that could drift from it. That is why the header gets the vector include. I am also rewording the drawText comment to say that it draws the lines that fit the height, with the last one truncated when more text follows.

One detail matters for keeping measurement and drawing consistent. Each line's width now comes from QTextLine::naturalTextWidth, and the horizontalAdvance check is gone. The aim is that a box of exactly the measured width lays the text out again with the same breaks. A test should measure a multi-line text, then ask drawnLines for that size and expect no ellipsis and no changed breaks. It should also cover a box shorter than the text and expect the last line to be truncated. The reindented access specifiers and the split LineBreakMode enum are formatting only.